The test that walks every command of every window while the outputs run adds up only the command count from each walk. Any button count the walker reports is dropped. It should also keep that total and print both numbers, so a run shows how much of the UI the walk actually covered.

In EveryCommandOfEveryWindowWaitsForTheOutputs, the lambda posted through ui::PostTask calls workwalk::WalkDuringWork over the main frame, the workspace view's frame and the trend view's frame. It then adds w.commands to the running walk total and appends w.faults. The only check on coverage is EXPECT_GT(walk.commands, 100). Buttons are not added up at all, even though the Walk result probably has a buttons field, or will have one alongside this work. So a regression where the walker stops pressing buttons would pass unnoticed and leave no trace in the output.

I'll add w.buttons into walk.buttons next to the commands sum. After the faults are reported, I'll print one line to std::cout giving both totals, which means including <iostream>. I'm logging the counts instead of adding a hard threshold for buttons, because I don't yet know a stable lower bound and a guessed one would make the test flaky. The printed line lets someone watching runs see the real numbers first. The existing EXPECT_GT on commands stays as it is. I still need to confirm that Walk exposes buttons and that its type can be added with +=.